The C++ sources, including this test helper file, are not laid out consistently. Some one-line functions keep their body on the same line as the signature and others do not. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. I'd like the whole tree brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with layout noise.

Right now these test helpers mix layouts. FakeTree::Close and Narrow are written as single-line bodies, and WriteBytes has an out.write call that runs past the column limit the rest of the code seems to respect, probably 100. The FakeTree::AddGenerated signature also wraps at a different point than the formatter would choose. Nothing here is wrong at runtime. The problem is that every hand edit drifts in a different direction. Fixing only this file would not help, because the same pattern shows up across the project: IsDotName, PrefetchListing::Close, the header's RecordBytes and field-offset helpers, StdConsole::WriteErr, ExclusiveFile::IsOpen and RemoveFile, and the misaligned trailing comments in the header constants and CacheCheckReport.

So I want to apply one formatter configuration across all the sources at once. It should never put a short function on a single line, and it should use a fixed column limit and two spaces before a trailing comment. I'll leave semantics alone on purpose. In particular, the comment on kFolderSizeKiB is the only place where I reword text, and it only clarifies what the constant means. The existing tests are the check here: since the token stream doesn't change, they should build and pass exactly as before. No new test is needed, though wiring a format check into the build is probably worth a look.